The window's background load is about to hand its lines over in pieces as they are read. Each piece lives in its own buffer, and a line still open is carried into the next one. The loader fuzzer only checks loading the whole input at once and feeding it in pieces, so it never exercises lines being taken away mid-load. That path should be fuzzed too, and its joined lines must match a whole load exactly.

Right now the fuzzer decodes the encoding row, the separator and a piece size from the first bytes. It loads the file whole and also fed in pieces, then requires that both give the same line count, the same column count and the expected separator. Nothing in it calls takeCompletedLines, which moves the finished lines out of the loader into a fresh SourceLines. When it does, it shifts m_lineStart, and m_lastQuote and m_matchFrom where they apply, down by the number of bytes moved. An off-by-some error in those adjustments would corrupt the next line or the quote tracking, and only a load taken in pieces would show it.

So I'll add a third pass that mirrors the window's background load. A fresh SourceLoader is fed the same pieces, and after every feed its completed lines go into a PiecedLines using the piece size as the reserve. Then finish() supplies the remaining lines and the column count. I require that the column count equals the whole load's, that the sizes agree, and that each line taken[i] equals whole.lines[i]. Calling take after every feed, even when nothing has completed yet, stresses empty pieces and open lines carried over, which is harsher than the real loader's threshold. The quotes fuzzer probably wants the same pass, and should also compare unclosedQuote.